When a request value holds a NUL byte, for example a create_date sent as "1/1/2024\u0000x", the failure message is cut off at the NUL. The client never sees the rest of the value or the reason it was refused. The reply should quote the whole value and give the full reason.

Failure texts are carried in exceptions, and callers read them through e.what(). That returns a bare char pointer, so any string built from it stops at the first NUL. For create_date "1/1/2024\u0000x", everything from the NUL on is lost: the "x", the closing quote and "is not a valid date and time". Readers need the message at its full length, probably through a helper that takes the exception and returns the whole string. They should not go back to what(), and the message text itself should not be trimmed.

For this endpoint, I pin the 422 answer as Invalid create_date format! '1/1/2024\u0000x' is not a valid date and time, with the NUL escaped again in the JSON reply. The same gap probably affects integer, boolean and date readers elsewhere, the HTML error page, the log line (which escapes the NUL as \x00) and the GUI error box. Each of those needs its own case.